Two test suites each hard-code the same expected LLM prompt text (the fixed head, middle and tail around the finding and signal explanations). If the prompt wording changes, one copy can be updated and the other missed, and the tests then disagree about what the prompt should be. Both tests should check against one shared, byte-exact definition of the prompt.

Right now `PromptFromTheFirstFiveReferences` builds local `head`, `middle` and `tail` strings from literals. The description test's `FivePiecesByteExact` repeats the same literals character for character, including the raw UTF-8 bytes for the em dash in the tail. Nothing ties the two copies together, so a wording change in one place leaves the other test silently checking stale text. I want the pieces defined once in a shared test-support header that both tests include.

In this test I will bind `head`, `middle` and `tail` as const references to the shared constants. That way the rest of the test body, which concatenates and compares them, stays as it is. The description test uses names qualified with `testing_support::`, but here I use them unqualified. I still need to check that they resolve in this file, either through the enclosing namespace or a using-declaration. The shared definitions must keep the em dash bytes exactly. The code-point assertions of 95, 23 and 264 in the description test will catch any drift in the shared text that changes the number of code points. The interpret test should keep comparing the fully assembled prompt against these pieces.